Today every analog chart of a record is drawn against one common value range. A small current channel sitting next to a large voltage channel ends up as a flat line. Users want a choice of scale: one range for all charts as now, one range shared by channels of the same units, or each chart at its own range. The Y zoom should keep working in every mode. Also, zooming or scrolling a single chart in time with the mouse should move the whole record's visible window, not leave that one chart out of step.

The header declares one common range for the pane: fMin and fMax with fMin0 and fMax0. YZoomIn, YZoomOut and YZoomReset do their own arithmetic on those values. Zoom in scales both ends by 0.8. Zoom out scales by 1.2 and clamps to the full range. Then SetYMinMaxCht pushes the result to every chart. There is no notion of groups, and that is the whole cause: every chart shares one range. Nothing here forwards a chart's own time-axis zoom, so I add an OnXRange callback. A chart's bound-axis range change calls it and passes the request up as a record-wide visible window.

I add a range mode (TRangeMode from a shared uValueRanges header) plus a grouping. That is a per-chart group index fGroupOf and a per-group TValueRange in fGroups. RangeGroups builds them from each frame's units, and GroupRanges builds them from each frame's own extremes. Putting the grouping and zoom maths in a widget-free module lets the command-line renderer apply the same scale option, rather than copying the pane's arithmetic. For the common mode I keep fMin and fMax as the state, so existing callers that read them still work, and run the zoom through TValueRange too. SetRangeMode regroups each group to its full range. Switching back to common recomputes fMin0 and fMax0 from all charts first.

Edge cases: charts added after the last grouping, for example a computed chart. ApplyRanges regroups when fGroupOf's size no longer matches ChtList. AfterAllDataLoad must regroup in non-common modes, because the extremes are only known then. RangeGroup should return -1 for an out-of-range index. The main form needs a menu group and a stored setting for the mode. Tests should pin down the group assignment per mode, zoom clamping within each group's full range, and a reset that picks up a newly added chart.